Opening a project treats a slab beside the beam inconsistently. If the slab is no thinner than the height the shear wraps cover, the whole file is refused. The strengthening dialog would simply stop counting such a slab. Other cases go the wrong way: a file whose wrap fibres sit at an angle where no spacing keeps the strips apart opens as if it were usable. The rule on wraps without plies is also tied to a stored area of 0. Opening should clear a slab that does not count and report it. It should refuse impossible fibre angles and wraps of a product without plies, whatever area they store.

Today ReadTagl takes an optional SezCAP so that Record can check Hsol against TAGLIO::AltezzaFasciabile through MotivoSolaio. It only does this for a ticked slab beside a rectangle, and a failure there rejects the file. The refusal of wraps without plies goes through AreaNullaDiFasce combined with KRinf != 0 and NStrati == 0. So it only fires when the stored area is 0, although wraps of a product with no plies have no fibre whatever their thickness and area say. Nothing checks beta against the strip width and spacing, so strips that no spacing can keep apart load silently.

I am removing the section from the reader entirely, which drops the SezCAP forward declaration and parameter. The slab's thickness becomes a loader correction. CorreggiSolaio already clears a slab beside a non-rectangular outline. I extend it to clear one that is not thinner than the wrap height, when that height is positive, and it adds a line to the corrections while keeping Hsol. This matches what the dialog does and keeps the reader free of cross-record knowledge. AreaNullaDiFasce gives way to FasceSenzaStrati, which judges only a product with width, thickness and spacing but no plies. The stored area is read as it is, and the loader derives it again. In Record, right after beta is read, I refuse with MotivoInclinazioneNastri(beta, BfRinf, PasRinf, FogliContinui) when it gives a reason. The header comment has to say all of this.

Every caller that passes a section to ReadTagl or uses AreaNullaDiFasce needs a look. Tests should pin down several cases. A rectangle with Hsol at or above the wrap height opens with OkSol cleared and a line of text. Wraps of a product without plies are refused even with a nonzero area. A too-shallow beta is refused at its row. Area-0 wraps that do have plies open with an area derived again.